The kernel benchmarks time the specified model's draws (K0) but have nothing for the calibrated model's draws of a haplotype. Those draws come from the eight-lane xoshiro256** stream, compared against a threshold for each value, and that stream has both a portable and an AVX2 kernel. Without a measurement, changes to either kernel cannot be judged. I want a benchmark beside K0 that times these draws with per-value thresholds. It should run at the usual locus counts on every kernel the processor has, and report nanoseconds per value so the two models can be compared directly.

The file currently times K0 by calling DrawBelowBits with a RandomGenerator and scaled thresholds. It reports ns_per_draw through an iteration-invariant, inverted rate counter. K1 and K2 cover transmission and generations. Nothing exercises the LaneGenerator path. I'll add a K3 benchmark built like K0: gated by UseKernel, sized by Sizes, and keyed with StreamKey(3, 1, 2) so runs are repeatable. The thresholds come from ThresholdOf, with every seventh value at 0.5 and the rest spread as (p % 1001) / 1000.0, so the comparisons don't all go the same way. The bits go into a buffer of WordsForBits(n), and DoNotOptimize keeps the work live. The thresholds are per value, so this measures the non-uniform path. 12867 is not a multiple of eight, so the partial final block is timed as well.

The benchmark is there to judge a rewrite of LaneStepsBelowBitsPortable. Today that function copies the whole LaneState and, within each block, steps all eight lanes for each k. It keeps outputs in an array and picks the threshold by testing a pointer on every value. I'll restructure it to work one lane at a time within each block of eight steps. Each lane's four state words stay in locals until the block is done. The function is templated on whether the threshold is uniform, so the per-value branch goes away. A full block is a compile-time count of 8, so it can unroll. The bit positions are unchanged, 8 * k + l within the word, and the word still lands at first + 8 * base. last[l] becomes the lane's final output. steps <= 0 now returns before touching anything. In the AVX2 kernel I'll cut the unroll from 8 to 2, probably to limit code size. This benchmark is how I'll check whether that costs anything.

Both kernels must still produce the same bits and last outputs as the reference stepping. That covers tail blocks of fewer than eight steps, uniform and per-value thresholds, and zero steps. I still need to check that the existing tests cover each of these cases.